The test allocation guard only counts heap allocations. It cannot tell whether audio-thread code blocks on a lock or posts to the message queue. Tests need to catch both, so that realtime-safety regressions in the processor and metering paths fail loudly.

Today the guard overrides the global new and delete operators. While armed, it counts allocations in a thread-local counter, and count() reports that figure. Processor code now calls vyrRt::noteBlockingWait() before taking a mutex, as in startRequestPoll, and vyrRt::noteMessagePost() before asking the host to pick up a latency change. Those hooks are declared in Core/RealtimeProbe.h. In the test build something has to define them and record the events, and the natural owner is this guard, since it already holds the thread-local armed state.

I'll define both hooks in namespace vyrRt in this file. Each one increments its own thread_local counter only when armed. That keeps calls from other threads, and from unarmed code, out of the tally. The constructor resets all three counters. New waits() and posts() accessors sit next to count(), and the header needs those declarations. Tests should arm a guard around a processBlock while prepared and expect zero waits and zero posts. They should also check that an unprepared requestAsyncUpdate does register a wait.